The name-based window lookup only finds a small set of forms, such as the parameter generator, boot, new project, open configuration and IO-Link dialogs. Other dialogs exist but cannot be reached by name: the About box, software options, the Profinet file name prompt, the BACnet engineering unit picker and the topic template editor. Anything that asks for these by name gets nothing back. The lookup should find these forms too.

Named_Window walks a fixed table of pairs, each pairing a global's name string with the global TCustomForm pointer. It compares the requested Name against each string using QLatin1String and returns the matching window. A form that has no entry in the table is never found, and that is why the About, soft options, Profinet file name, BACnet engineering unit and topic template dialogs cannot be reached. The simplest fix is to add their pairs to the same table. That keeps the single lookup path, and I avoid writing a separate fallback or any kind of registration scheme. Each entry needs the matching header so that the global is declared here. That means including shell/UAbout.h, shell/USoftOptions.h, protocols/ethernet/UProfinetFileName.h, UBACnet_Eng_Unit.h and UTopicTemplate.h, in sorted order with the existing includes.

The table stores each pointer's value at the moment Named_Window runs. If one of these globals has not been created yet, the lookup probably returns a null pointer. I still need to check how the caller deals with that, and whether these forms are built before any lookup by name can happen. The strings must match the global names exactly, including case and underscores, for example "FBACnet_Eng_Unit". A test should ask for each new name and get the expected form pointer back, and should check that the existing names still resolve.